Copying a day's measures in CDateInfo::CopyMeasures spells out every field twice: once to copy them from another day and once to reset them to defaults. If a measure field is added or a default changes, one branch can easily drift from the class definition. This should be one source of truth.

Today CopyMeasures copies seven fields when given another CDateInfo: vaca_reason, temp_flag, temperature, hum_flag, humidity, money_flag and moneyInput. When other is null, it resets the same seven by hand to -1, 0 and 0.0. Those reset values repeat the in-class initializers in the header. A new measure, or a changed default, has to be kept in step in three places. I am grouping these seven members into a plain DayMeasures struct with the same initializers and having CDateInfo inherit it. Then copying or resetting becomes a single assignment to the base: either a copy of the other's DayMeasures or a default-constructed one.

The members keep their names, so other uses should still compile. It is probably still worth checking aggregate initialization or brace-init of CDateInfo and anything that depends on the memory layout. Date, note, pick_list and def_flags stay untouched by CopyMeasures, as before. A test should pin that copying brings across all seven values, that a null argument restores the header defaults (-1 and zeros), and that the other fields are left alone.